The CDDB component can only query and read entries over HTTP. It has no way to fetch the server's site list or to submit an entry, whether by HTTP post or by e-mail over SMTP. It also has no plain-socket path for the line protocol. Users need these to pick mirrors and to contribute disc data back to the database.

Today TCddb owns only an THttpCli and its two memory streams, and TCddbProtocol parses replies only in the querying and reading states. SubmissionType sits on TCddb, and MailServerPort is hard-coded as "25". The protocol logic lives in TCddbProtocol, which reaches the network only through virtual hooks such as StartGet. So the new work belongs there too: I move SubmissionType down next to the new Sites array, and I add a StartMailStep hook that TCddb overrides. TCddb keeps a TSmtpCli and maps its request-done events onto the Connect, Helo, Mail and Quit steps. The protocol side then decides what comes next. MailServerPort should take its value from the SMTP client's Port instead of a literal, so the two cannot drift apart.

I add a TWSocket for the line protocol and wire its line, connected and closed events into the protocol, but nothing connects it yet. The comment should say so. Both new classes only need forward declarations in the header, which also keeps the header light. Tests should check that each SMTP step's success starts the next, that a failure ends as cdsMailFailed, and that unmapped SMTP requests are ignored.